Every test suite sets up the simulated port set by hand: it creates a SimSet, keeps a pointer to it, sets a write cycle and installs it as the backend. This is duplicated and drifts between suites. The suites also still include headers from paths that are moving (buffer/ to shell/). Each test should get a fresh simulated set in one consistent way.

In this EEP commands test, init() builds a std::unique_ptr<SimSet>, stores the raw pointer in set_, sets a 10us write cycle and hands ownership to portio::SetBackend. The shell, CLI, archive, settings-transfer and pending-writes suites repeat the same four lines. Some pass a Selection and some do not. I am moving that into a shared support helper, InstallFreshSim. It takes an optional write cycle and a selection, installs the set and returns a reference that stays valid while the backend owns it. Here init() becomes set_ = &InstallFreshSim(10us). The pointer stays valid only until the next test's init replaces the backend. That matches today's behaviour.

I also switch the include from buffer/eepcommands.h to shell/eepcommands.h, because the commands header is moving there, and add support/simfixture.h. The helper only calls setWriteCycle when a cycle is given. For suites that omit the selection, I still need to check that the helper's default selection behaves the same as the one-argument SetBackend call did. The existing assertions, including the writes against set_, should keep passing unchanged. That is what shows the setup is the same.